The dump view of a PIC still shows rows that stand for no memory of the chip. Only the bytes between the configuration words and the data EEPROM are hidden, so a PIC16F84A shows empty program rows from 800h up to the configuration words, and rows beyond the EEPROM may also appear. In the 16-bit view one scroll step also moves two rows, not one. Every view should list exactly the device's rows: program memory as the chip has it, then ID/configuration words, then data EEPROM. One scroll step should move one row, and the last position should end on the last real row.

Today `DumpSource` carries a single hole, `gapFirst`/`gapEnd`, which `DumpSourceOf` sets for a PIC from `kPicConfigEnd` to `kPicDataEepromByte`. Everything else in the buffer gets rows. Position-to-unit mapping is plain arithmetic: `DumpFirstUnit` multiplies the position by a step and `PastGap` moves past the hole. `UnitsPerStep` returns 16 for both Bytes and Words, yet a Words row holds 8 units. So a step in the 16-bit view jumps two rows, while `DumpFill` counts rows from `position * 16` and adds 8 per row. The program area is never cut at the chip's real size, which is why a 400h-word part shows rows up to the configuration words.

Adding a second gap is the obvious patch, but it would not fix the model. A PIC has three real regions with holes between and after them, and listing the regions is simpler than listing the holes. I will replace the gap with up to three byte spans. For a PIC these are program memory (maxsize words times bytes per word, rounded up to whole 16-byte rows and capped at `kPicConfigByte`), then `kPicConfigByte` to `kPicConfigEnd`, then `kPicDataEepromByte` to `kPicBufferBytes`. With no spans the whole buffer is one span. Fuse views ignore the spans.

I will also drop the unit-step arithmetic and think in rows. A helper will turn the spans into the view's units, halving them in the Words view, clamping them to `l.units` and dropping empty ones. A second helper will find the row that shows a unit. A unit in a hole maps to the next span's first row, and a unit past every span maps to the row count. A third helper will give a row's first unit and its span's end, or nothing past the last row. `DumpSetup` then sets `scrollMaximum` to the row count minus `kDumpRows`, or 0 for less than a page. `DumpPositionOf` becomes the row of the unit clamped to that maximum. `DumpFill` walks 16 rows through the row helper and leaves rows past the end blank. Each row's limit is its span's end, not `l.units`, so a partial last row of a span shows blanks instead of the next region's bytes. `DumpFirstUnit` returns `l.units` past the last row.

Edge cases: a small PIC whose program rows end well before the configuration words, and a 200h-word part. Word views must land on 8-word rows such as 002138 for the last EEPROM row. Non-PIC parts like a 27C1024 in both views, and a 24C01 smaller than one page, must not change their row count. A GAL keeps its fuse lines of `LineNumber` units, with the last row cut at the fuse count.

Edits elsewhere can still write bytes that now have no row. I will add `DumpBytesInRows`, which checks whether a byte range lies inside one span (always true with no spans), and export `DumpRowCount`. The callers that edit or jump from the grid still need a look so they use these. The header comment for `DumpFirstUnit` should speak of skipped bytes between memories, not of a gap.

The tests should pin, per device and view, the first and last row labels and the row count. They should check that no page shows a row outside the device's memories or a blank row before the end, and give the last byte an edit may touch and one it may not. The existing test that expects an unmoved first unit at 1000h has to use an address inside the new program span, such as 700h.